The day-long soak test never has the player look away for a long stretch. Every wait is under two seconds, so a long idle gap, where whole runs go unanswered, is never tested. The soak should also cover long absences, so the status bar and memory checks hold under idle play too.

Right now the soak loop draws an action with chooser() % 20. Values below 10 advance the event clock by chooser() % 2000, values below 15 take the Text1 branch, and the rest do other things. Each advance counts a step with a miss if game.Missed grew. The longest idle stretch the loop can produce is therefore just under two seconds, so nothing checks that the status bar stays correct after many runs are missed in a row. I widen the draw to % 21 and use the new value 20 as a rare long glance away, advancing up to 120000 ms. That is one in twenty-one of the draws, and it reuses the existing advance-and-count-miss path. I prefer this to making every advance longer because that would change the feel of the whole day.

Because values 10 to 19 now come up slightly less often, and long waits eat simulated time, there are probably fewer hits over the day. I lower the hitsScored floor from 10000 to 3000 and keep the games, misses and heap-growth checks as they are.